The application editor class carries the whole hover feature: working out what the pointer is over on either view, lighting it through the highlight list, choosing the cursor from its default action, sending keys to it first, and forgetting it after edits and mode changes. The code and state for this sit in several of the class's source files and leak through its header. I want hover to be its own unit that the editor owns and forwards to, so it can be read and tested alone. Hovering, cursors, highlights and key handling should behave exactly as they do now.

Today `TAVIAPP::snapfunc` calls the framework's snapping first. Then, for the main or overview device only, it runs `hovernow` at the snapped cursor, using the view's hit distance. If nothing else holds the highlight, it makes the hovered item the highlight and adds a highlight entry: an item box, or a point at the pin when a pin of the object is hovered. When no shape was chosen and no command is nesting, it asks the item about `CTXCMD_LEFTCLICK` through `askhovered` and turns the answer into a cursor and a remembered click. `drawhcursor` skips the framework's cursor when the item is lit by the list. `forgethover` invalidates each highlight box, grown by the world width of a 3-pixel rect, then resets the state and clears the highlights. `onwantkey` asks the hovered item about the key. It posts `info.next` as a `WM_COMMAND` if there is one, else tries the item's contexts through the key translator. `drawhobject` paints with the highlight colour.

The trouble is where this lives. The `HOVERED` member, `hoverview`, `hitdistance` and `gethovered` all sit on the editor class, and the header pulls in the editing hover header for them. `editor_mode` resets the state by hand. Every caller and test reaches into the editor for hover facts.

I'll move this logic into a hover component that the editor owns through a pointer. Each override becomes a one-line forward: snapping, the cursor check, the highlight entry drawing, keys and forgetting. Free functions would not do, because the logic needs the edit status, both devices, the key translator and the window. One thing the component cannot build is the context host, which is a class local to this file. Rather than publish that class, the editor will run a caller's callback with a host made on the spot. That keeps the host private and still lets the component ask items about clicks and keys the way a real click or key would.

Order and conditions must carry over exactly. `snapfunc` still returns the framework's answer. Keys still go to hover first, then to a running simulation, then to the framework. The cursor skip must keep all four tests: cursor visible, no drawn highlight, an item hovered, and that item being the highlight. `editor_mode` only cleared the hover and took off the highlight. It did not invalidate or clear the list, so it needs a lighter "forget the choice" call, not the full forget that `update` uses. The pin point, the nesting and shape guards, and the use of the stored view for keys when the hover is known all belong in the component unchanged.

Around the move, the header drops the editing hover include and forward-declares the component. `gethovered`, `hitdistance` and `forgethover` leave the class, so the context host's `gethovered` forwards through the accessor. The other source files include the new header and call through it, and the tests switch to the accessor. The new placement include in this file duplicates one already there. It is harmless, but I should tidy it.

The existing tests should pin that nothing changed. Pointing at a free pin hovers the part with pin 1 and click `CTXCMD_STARTWIRE`. Pointing at the body gives pin -1. Delete through `onwantkey` removes the part and keeps no stale hover. The overview and main hit distances match the edit status values. The stale-pointer check still finds no dangling hovered item, object or wire after edits.